The default window layout gives the terminal too little width. Because the terminal's minimum width is only 440, a common 1600×1000 screen counts as wide enough for the main window, terminal and button array to sit in one row. The terminal then ends up squeezed into a narrow column that is uncomfortable to use. The terminal's minimum width should be 600. A screen that cannot fit a row at that width should place the terminal below the main window, at full minimum height, instead of cramming it in beside it.

`ComputeDefaultPlacement` decides between a side-by-side row and a stacked layout. It does this by checking whether the screen can hold the windows, with `kMinTerminalSize` (currently 440×240) and `kWindowGap` (8) setting the terminal's share. The tests today treat a 1600×1000 screen as roomy enough for a row. Only the narrow, tall 1200×1250 screen gets the terminal stacked under the main window. The cause of the cramped terminal is the small minimum width, so the fix is to raise it to 600. Special-casing screen sizes would be the wrong fix. The rest of the placement logic should follow from the constant, though I still need to check that nothing hard-codes the old 440.

With 600 as the minimum, 1600 wide probably no longer fits the main window, a 600-wide terminal, the buttons, the frames and the gaps. The exact outcome depends on `kMain`, `kButtons` and `kFrame`. The side-by-side test therefore needs a wider screen, and 1700×1000 should be comfortably over the new threshold. I also need to confirm that the later assertion about equal margins on the wider screen still holds with the larger terminal.

The stacked test should cover both the tall 1200×1250 screen and the 1600×1000 screen that now falls back to stacking. I will rename it to say the screen is too narrow for a row, rather than describing it as tall. For each screen it should pin down four things. The terminal's left edge lines up with the main window. The terminal sits below the main window. The button array is to the right of the terminal. The windows stay apart and on screen. A 1000-high screen is the tight case for stacking, so the test must also check that the terminal's height is at least `kMinTerminalSize.height`. That proves stacking does not crush the terminal vertically.